When a load fails with a 401, pages show whatever the server says, often the English "Unauthenticated.", and offer "Réessayer", which cannot succeed. Every failed load on a 401 should instead say in French that the session has ended, and offer to sign in again.

Today the request layer gives every failed load the same treatment. For a 401 whose body carries a message, the one text a failed load shows is just that message. The data row here expects "Non" for the 401 case, and the dashboard would show "Unauthenticated.". The cause is that a 401 is handled like any other server error. But it means the token is no longer valid, so retrying is pointless and the server's wording is neither French nor meaningful to the user.

I want the failure text for a 401 to come from a single shared wording, a session-ended text in the API error module. That way every page reads the same, and I avoid patching each page separately. In this test, the 401 row keeps "Erreur serveur 401" and "Non" in its first two expected columns, and the failed-load column becomes the session-ended text. The 500 row still shows the server's "Panne". The failure state also has to change. For a 401, its button becomes "Se reconnecter", which probably asks the shell to sign out and loads nothing. The tests for the staff page, catalogue, dashboard, sidebar and hostile pages need to follow.